The state and adjoint trajectory outputs of a single integration stage get slow as models grow. Extracting one state's trajectory copies every state at every time point, so producing trajectories for all states costs time quadratic in the number of states. The output should stay the same, including zeros where a time point holds nothing or the index is out of range, but each trajectory should cost time proportional to the number of time points.

Right now getStateTrajectory and getAdjointTrajectory walk the stage grid. At each time point they call the observer's getStates or getAdjoints, which returns a utils::Array<double> built by copying the stored vector. They then read one entry from that copy. The outputs call this once per state, so every state's trajectory pays for a full copy of all states at every time point. That makes the work quadratic in the number of states. The observer already holds these values as std::vector<double> in a map keyed by time point, so the copy is only there because of the getter's return type.

I want read-only access to the stored vector itself. I'll add const finder methods on IntegrationObserver that do a map lookup and return a pointer to the vector, or nullptr when the time point has no entry. The existing getters stay as they are for callers that need an Array. I'll use a pointer instead of a reference so that a missing time point has a plain answer. The trajectory code keeps its current behaviour: if the lookup comes back empty, or the vector has no entry at stateIndex, the value stays 0.0. A test should check that the trajectories still match the old values, including those zero cases.